When case records are exported to Excel, date columns do not always come out right. The database uses 1899-12-30 as its zero date for "no date", and Excel cannot show days before 1900-01-01, so such values appear in the sheet as nonsense or an error rather than as what is stored. Dates from Excel's first day on should stay real date cells with the correct day number, including after Excel's false 1900 leap day. Earlier dates, times on the zero date, and dates as far back as year 1 should appear as the text the database holds.

The export in caseactions::writeExcel probably turns every datetime column into an Excel serial number and a date style. Excel counts day 1 as 1900-01-01 and treats 1900 as a leap year, so 1900-03-01 has to become 61, not 60. Anything before 1900-01-01, such as the zero date 1899-12-30, 1899-12-31 or 0001-01-01, has no usable serial. It would come out as 0 or a negative number, and Excel then shows a fake "January 0" or a cell full of hashes.

My plan is to draw the line at 1900-01-01. From that day on I keep writing a styled numeric cell. Before it, I write an inline string holding exactly the stored text, not a reformatted date, so the user sees what is in the database. I could blank these cells or clamp them to day 1, but either would hide or change the data. Time matters on both sides. The fractional part has to survive for a normal date, so 2015-03-01 10:00 becomes 42064.41666…. A time on the zero date still counts as before the line and goes out as text with its time kept. I still need to check how the serial is worked out near the leap-day boundary.

The test needs data rows for each of these cases: a date with a time, the first day, the day after the false leap day, the zero date, the zero date with a time, the day before Excel's first day, and year 1. For each row it sets 报告日期 on record 1 in zhu, exports a two-column query, unzips sheet1.xml, and matches cell B2. For dates on or after 1900-01-01 it checks for a style attribute and the serial value. For earlier dates it checks for an inlineStr holding the stored text. When unzip is not available the test skips.